The gas header lines and the unit line are duplicated between the property listing and the states table. Both build the molar mass line, the fuel composition lines and the "mc·Hu per kmol of flue gas" line themselves. Each then swaps the decimal point for a comma by hand, and each picks the unit text through its own nested kJ/kcal and kmol/kg conditions. Because these copies can drift apart, fixing a format in one place can leave the other wrong. I want the shared header lines and unit selection to have one definition. The printed text must stay exactly as it is today.

Today `escribe_cabecera` in this file keeps a mutable `std::string linea`. For each header line it formats the line, calls `punto_a_coma` on it and passes it to `s.cabecera`. For pure gases that is the "(`IM = %6.3f kg/kmol)" line. For fuels (tipo at or above GAS_GASOLINA) it is three lines: composition and Hu, air and M, and m_c with m_c·Hu. The unit line comes from a nested if/ternary over `unidad_energia_kcal` and `unidad_masa_kg`. `fila_listado` follows the same pattern at its end: format, convert, return. The states table header in `cabecera_estados` repeats the molar mass line, the m_c line and the four-way unit choice almost word for word.

The root problem is that `punto_a_coma` works in place. Every caller therefore needs a named temporary and three statements just to produce one comma-formatted string, and that pattern gets copy-pasted. My first step is a by-value wrapper, `con_coma`, that takes the string, converts it and returns it. Each of those blocks then becomes a single expression. I keep `punto_a_coma` as it is, because other code may still call it.

For the lines that really are identical in both tables, I add `texto_masa_molar` and `linea_calor_humos` and declare them in the header next to `punto_a_coma`. The two other fuel lines I leave inline, wrapped in `con_coma`. They differ slightly between the tables: the listing writes "aire(min)" and "`Ih=%5.1f%%;`IH" with no space, while the states table writes "aire(mín)" with the `_w` suffix and includes the space. Merging them would change the output, and the goal is to leave the text as it is.

For the units, I add `segun_unidades`, which receives the four strings in the order kJ/kmol, kJ/kg, kcal/kmol, kcal/kg and returns the one the flags select. This keeps the existing logic: kcal selects the second pair, and inside each pair kmol wins unless `unidad_masa_kg` is set. I prefer a four-argument selector over a table indexed by flags, because each call site keeps its literal strings, including their deliberate padding, and the two tables already have different column layouts. The argument order is the one risk, since all four are `const char*` and swapping two would compile without complaint. A comment in the header spells out the order.

One thing to watch: `con_coma` converts every dot in the string. `texto_masa_molar` only formats numbers and fixed text, so that is fine. In the states table, however, the gas name is concatenated outside the converted part, and a comment there should say so, because a name with a dot must keep it. `fila_listado` formats only numbers and literals, so wrapping the whole row is safe.

Tests should pin the exact text of the header lines for a pure gas (Aire, "(`IM = 28,965 kg/kmol)") and for gasolina and gasóleo, covering all three fuel lines including "79573,2  kJ/kmol humos" with its padding. They should also cover the unit line in at least the kcal/kg combination. A small helper that compares a run of expected lines without asserting the total count will make it easy to check the three gas lines, alongside the existing `compara_filas`.